Several test fixtures each repeat the same setup: they make a scratch directory with mkdtemp under /tmp, delete it in TearDown, and hook the logger's stderr and stdout capture by hand. This setup should live in one shared test helper so the fixtures stay short, consistent and cannot forget cleanup.

The file rotator fixture creates its scratch directory in SetUp from a hard-coded /tmp template, asserting that mkdtemp succeeded. It stores the result in dir_, builds base_ as dir_ plus "/exporter.log", and calls fs::remove_all in TearDown. The config and common-config fixtures carry near-identical copies of this, and they and the logger fixture carry manual SetStderrForTesting/SetStdoutForTesting wiring. I am moving all of it into testing/testutil.h, where TempDir owns the directory's lifetime and LogCatcher owns the output capture. Each fixture then just holds these as members, and cleanup runs through their destructors instead of through TearDown.

In this fixture I can drop SetUp and TearDown entirely. tmp_ becomes a member, and dir_ and base_ become const strings initialized from tmp_.path() and tmp_.Path("exporter.log"). This only works if tmp_ is declared before them, because members are initialized in declaration order, so the ordering has to stay that way. The existing rotation tests should pass unchanged, which shows the paths still behave the same.